The simulated terminal cannot take part in a firmware update. A KYR Mini or Grand terminal should move into its boot loader when it gets the boot-switch request, and a LUM terminal should do the same when it gets its own boot-switch request. Until then, update tools cannot be exercised against the simulator. Tests also need to see the state of each boot loader from outside.

Today SimTerminal routes every frame through the command table, which is keyed by code and family (Kyr, Lum and so on). Nothing models the boot loader, so a switch request finds no handler. I am giving the terminal two loader objects held by value, kyrBoot_ and lumBoot_, of types from the boot-loader header. They are held by value, not as unique_ptr like the memories, because they exist on every terminal and only their active state matters. Both get const and non-const accessors so tests can drive them and inspect them. Two handlers join the table. onBootSwitch (0xC0, MiniGrand) enters the KYR loader and acks. onLumBootSwitch (0xC9, Lum) enters the LUM loader and returns no reply.

The two loaders take over at different levels, and that shapes the change. The LUM loader speaks its own byte protocol, so while it is active, receive() hands it the raw bytes before any frame parsing. Its outputs are queued with sendLater at their own delays. The KYR loader still uses frames, so handleFrame gives it the request once the busy check has passed. The delay it reports sets busyUntil_, and its reply is emitted under the same code. Tests should pin down several things: the switch is refused for the wrong family, and the ack or the silence comes out as expected. After the KYR switch, later frames go to the loader rather than the table. After the LUM switch, raw bytes skip the parser entirely. Frames that arrive while busy still count as unanswered.